The UI tests and UI sources include headers by bare name ("GalleryOptionsDialog.h", "WizardSupport.h") and rely on the build adding many include directories. Every include should instead be written relative to the source root, so that a header's location is clear and same-named headers can't clash.

This test file covers the gallery options dialog and the location dialog. It pulls in DeleteFilesDialog, FramesLinkPrompt, GalleryLocationDialog, GalleryOptionsDialog, LinkModeHelp and WizardSupport by bare file name, and only settings/SettingsFile.h by path. That works only because the build puts the ui and tests/ui directories on the include path. Other files use the same mixed style. One of them includes "MainSettings.h" and "SettingsFile.h" bare while elsewhere they appear as settings/..., so the same header is reached two ways.

I am switching every include to a root-relative path: ui/ for the dialogs, tests/ui/ for WizardSupport, tests/support/ for FileFaults, imaging/ for Picture. I am also sorting each group alphabetically, except in two tests that keep their subject header (GalleryFlow, TrashRecord) first. This has to go across all UI sources, tests and the helper tools at once. Only after that can the build's extra include directories be dropped, and that build change still needs a look. Behaviour does not change. The test is that everything compiles with only the root on the include path.